In the file-link dialog, a user can add a row for an extension without choosing a program. Applying that row would point the extension at nothing and break how it opens. Adding such a row should be refused with a clear notice that names the extension.

At present the add handler checks the extension first and then warns and returns if it is missing. After that it calls ReadChecks and passes the program text, read with Narrow(ItemText(dlg, IDC_EXELINK_EXEFILE)), straight to AddOrUpdateRow. Nothing checks whether that text is empty. The registry side then redirects the extension to a program that does not exist. I read the program field once into a local. If it is empty, I show the same kind of notice as the extension check (a "Notice" box with MB_OK | MB_ICONWARNING) and return before ReadChecks, so the rows, the combo and the field text stay as they are. The local is then reused for the AddOrUpdateRow call.

The check could instead go in AddOrUpdateRow or in the apply path. Rows that already exist might still need a look there. But the dialog is where the user can fix the mistake, and the message names the extension the user is adding. A field holding only whitespace counts as not empty here. The parameter field stays optional. A UI test, if there is one, should check that adding with an empty program leaves the rows unchanged.